The tests keep their own copies of the same helpers: an in-memory output tree, a progress recorder, and golden-file reading, writing and comparison. The script/controller test helpers and the template generator tests each define these separately, and the copies have drifted apart. Their failure messages differ, and the two output trees record different things. I want one shared set of golden and output helpers for all test suites. QUORREL_UPDATE_GOLDEN=1 and the tests/golden layout must keep working as they do now. Any fix to diff reporting or update handling should then reach every test at once.

This header in namespace quorrel::test defines its own MemoryOutputTree, which stores files by relative path and counts writes in `writes`. It also defines RecordingProgress and a set of inline golden helpers. GoldenPath roots paths at QUORREL_SOURCE_DIR/tests/golden. UpdatingGoldens is true only when QUORREL_UPDATE_GOLDEN is exactly "1". ExpectGolden compares byte for byte and reports the first differing line, with LineAt stripping a trailing CR. The header also has ExpectErrorNaming and GoldenFiles, which skips dot files such as .gitattributes. The template generator tests repeat nearly all of this. The uitest header has a second MemoryOutputTree that keeps an `order` vector instead of a counter, plus its own RecordingProgress. The template test file has non-inline copies of GoldenRoot, UpdatingGoldens, ReadBytes and WriteBytes, together with a richer FirstDifference that escapes tabs, CR and LF.

The cause is simply that each suite grew its helpers locally. That is why the failure messages and the update hints are worded differently. The template hint names tests/golden/templates/<scenario>, while this header names no path at all.

I could make one suite include the other's header. Both headers also carry suite-specific model builders, though, and pulling one builder into the other suite is the wrong dependency. So I am moving the general pieces into one support header, tests/support/Golden.h, in quorrel::test, and including it here. The output tree, the progress recorder, GoldenPath, UpdatingGoldens, reading and writing files, ExpectGolden, ExpectErrorNaming, GoldenFiles and a shared hint string all go there. This header then keeps only the member flags and the sample-model builders. The uitest header pulls the two classes in with using-declarations, so its tests keep their spelling. The template tests call test::GoldenPath("templates/" + scenario), test::UpdatingGoldens, test::WriteFile, test::ReadFile and test::kGoldenHint.

The merged MemoryOutputTree probably has to offer both `writes` and `order`, because callers in each suite may read one or the other. I need to check every use before deciding whether to keep both or derive the count from the order. Replacement on a second write must stay: `files[relativePath] = text`. The shared reader must open files in binary mode so CR bytes are not lost. GoldenFiles must keep skipping dot files and must return nothing for a missing folder. UpdatingGoldens must stay strict about the value "1". With the hint shared, the scenario path no longer appears in the template message, but the golden path is still printed alongside it.

Other work follows from the move. The includes left in this header, such as filesystem, fstream, sstream, cstdlib and functional, may now be unused and need a look. Every caller of ExpectGolden, ExpectErrorNaming and GoldenFiles still has to resolve through the new include. The template file's Visible and FirstDifference helpers leave that file as part of this move. Whether ExpectGolden should adopt that clearer byte-and-line report can be decided once the helpers live in one place.

Tests should establish several things. The existing golden comparisons in both suites pass unchanged against the current goldens. Running with QUORREL_UPDATE_GOLDEN=1 still rewrites files under tests/golden, including the templates/<scenario> subfolders. The write count and the write order both behave as before after a repeated write. The behaviour is only moved, so no golden file should change.